The sound code keeps its timers as bare 32-bit millisecond counts and uses particular tick values to mean "nothing scheduled". Zero stands for no track end, no expiry and no ducking, and the all-bits value stands for no music change. A real tick can hold those values, so ducking that starts at tick zero is ignored, and a change due at the all-bits tick has to be moved by hand. Whether a timer is pending should not depend on what its tick happens to be, and the wraparound arithmetic should not be repeated at every call site.

Today every timer in this file is a uint32_t. CurrentMusicEnd, each entry's Expiry and DuckStart use 0 to mean unset. MusicChangeAt uses MusicChangeNone, the all-bits value. Comparisons go through TickAfter and TickDiff so that wraparound works. ChangeMusic shows the cost of this. It adds the two delays as uint32_t, and if the sum lands on MusicChangeNone it rewrites it to 0, so that a change due exactly then is not read as "no change". Every check also has to test the sentinel before it compares, as in "CurrentMusicEnd != 0 && TickAfter(...)".

The root problem is that "pending" and "when" share one integer. DuckStart = now silently fails to duck if now is 0, and a clock that starts at zero, as a test clock may, reaches that. The same holds for a track end or an expiry that works out to 0. The fix is to keep the two apart. The header now declares a plain tick type for values that always exist, such as FadeStart, FadeEnd and an effect's Due. It declares a separate due-tick type for optional deadlines, with IsSet, At, Clear and HasPassed. The free helpers EarlierThan and TimeSince take over from TickAfter and TickDiff. Now() returns the tick from FClock.GetTick(), and the loop and tick functions take that type instead of uint32_t.

One option is to keep uint32_t and add a bool "pending" next to each field. That doubles the state, and every writer has to keep the two in step, which is the mistake the sentinels already invite. An optional deadline type makes "unset" impossible to confuse with a time. HasPassed can also fold in the unset check that each caller now repeats. Inside this file, ChangeMusic simply stores Now() plus the delays, added as int64_t, and the remapping is gone. TickMusicTimer, RampsAndExpiry, TickDucking and TickMusicChange read IsSet or HasPassed and call Clear where they used to assign a sentinel. RunQueue's partition takes an effect out of the queue when its Due is earlier than now. A repeat is queued at now plus RepeatPeriod, with no cast. The error log needs the tick's millisecond value, so it uses now.Ms().

I have to keep the direction of each comparison exact. TickAfter(now, x) becomes EarlierThan(x, now). The fade ramp's TickAfter(entry.FadeEnd, now) becomes EarlierThan(now, entry.FadeEnd), and the ramp fraction uses TimeSince in the same order the TickDiff calls used. In TickMusicChange, untilChange is TimeSince(MusicChangeAt.At(), now), which is positive before the change and negative after. The fade-out and fade-in signs therefore stay as they are. Negative delays in ChangeMusic used to wrap through uint32_t. They now add as signed values, which should give the same instant.

Other code has to move with this. The struct fields and the AddSoundEffect signature change, and an unset start time now means "next frame" where 0 did before. Init clears MusicChangeAt. Play sets CurrentMusicEnd to an unset value for a looping track. ShiftTimes takes a signed span and moves only the deadlines that are set. Resume gets that span from TimeSince. MusicChangeNone goes away, so every caller of AddSoundEffect and every user of that constant probably needs a look.

The tests should replace comparisons against 0u and MusicChangeNone with IsSet checks. After a non-looping track ends, CurrentMusicEnd should be unset, and after a music change completes, MusicChangeAt should be unset. It is also worth pinning down that ducking started at tick zero still lowers the music. The track-end and effect-due timing should still fire on the first frame after the due tick, not on the tick itself.